The UI widgets name their private members with a trailing underscore (list_, swatches_, scrollAnimation_). The project convention, and what other widgets in the codebase are moving to, is the m_ prefix. This file still uses the old style, which makes it inconsistent and harder to read next to the rest of the code. The colour strip controller, meaning its implementation and its header declarations and inline accessors, should use m_-prefixed member names throughout. Nothing should change in behaviour or public API: the accessors, signals and the test hook for the random source keep their names and semantics.

The colour list controller is a QWidget. It holds a QScrollArea with a horizontal strip of swatches, a shuffle QToolButton, a QVariantAnimation that eases the horizontal scroll bar toward a target offset, and a std::function that supplies the randomness for shuffling. All of its private state uses trailing-underscore names: colorHex_, list_, indexPath_, firstLoad_, collectionView_, swatches_, randomButton_, scrollAnimation_ and random_. Sibling widgets, such as the colour popup child controller and the scroll degree slider, are being converted to the m_ prefix at the same time. If this one is left alone, the UI layer ends up with two naming conventions.

The work is a mechanical rename. I am not going to restructure the code or fold in cleanups. Moving logic or changing initialisation order at the same time would make the change harder to review, and any behavioural shift would be buried under the renames. The member declaration order in the header stays exactly as it is. That matters because the constructor's initialiser list only sets m_colorHex, and the remaining members are default-constructed (m_list), assigned in the body or have default member initialisers (m_indexPath = 0, m_firstLoad = false). Keeping the order keeps the init semantics identical.

The header and the source file have to change together. The inline accessors list(), indexPath(), colorHex(), firstLoad(), collectionView(), randomButton() and metrics() read the members directly, and setRandomSource assigns m_random. The public names of these accessors do not change, so tests and callers that use them are unaffected. Any code that reaches into the private members directly would break, but as private members they should only be touched inside the class. It is probably worth a quick grep for friend declarations or test peers just in case.

One small formatting change comes out of the rename. In targetScrollOffset, the longer name pushes the single-line "if running, return the animation's end value" past the line limit, so I split the return onto its own line. The logic stays the same: while the animation is Running it returns endValue, otherwise it returns the scroll bar's current value. The stylesheet string, the 300 ms OutCubic duration, the lambda that drives the scroll bar from the animation, and the default random source built on QRandomGenerator::global()->bounded(n) all stay untouched.

I need to be careful with the captured-this lambda in the constructor and with the showEvent guard. The lambda now writes through m_collectionView. showEvent must still set m_firstLoad and centre on m_indexPath only when m_colorHex is non-null. chooseSwatch keeps its bounds check against m_list.size() and emits tapCompletion with m_list[index]. randomAction still returns early on an empty list and passes m_random's result through ColorPalette::shuffledIndex.

No new tests are needed, because behaviour is unchanged. The existing tests should keep passing as-is. The compiler catches any missed rename, since the old identifiers no longer exist. What the tests should continue to pin down is this: setList marks the right index for the initial hex; chooseSwatch ignores out-of-range indices and emits the chosen hex; an injected random source deterministically picks the shuffled index; and targetScrollOffset reports the animation end value while scrolling is in progress.